The test helper's kill and exit-code commands each look up a window by title, find the process that owns it, and open that process. The two copies of this sequence have drifted apart only in the access rights they ask for. Any fix to the lookup or to the error reporting has to be made twice. I want the lookup-and-open done in one place. Both commands should report a missing window or a failed open exactly as they do today.

At present killCommand and exitCodeCommand each call windowByTitle and return noSuchWindow() when it yields nullptr. Each then calls GetWindowThreadProcessId and OpenProcess, and returns failed("OpenProcess") when the handle is null. The only difference is the access mask: PROCESS_TERMINATE for the kill, and SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION for the exit-code wait. This is plain duplication. The same kind of tidying is going on elsewhere, where a shared fault plan and a teardown helper are being factored out.

I'll pull the shared part into one function, openOwner. It takes the title and the access mask and hands back the handle through a reference. It returns an int exit code, kDone on success, so callers keep the existing convention of returning that code straight away. I considered returning the HANDLE and signalling failure with nullptr. That would lose the distinction between "no such window" and "OpenProcess failed", and each of those has its own exit code and message. So the code stays the return value, and each caller checks it with an if-with-initializer.

Behaviour must not change. A missing window still goes through noSuchWindow(), and an open failure still prints through failed("OpenProcess") before anything else happens. In exitCodeCommand, "opened" is still printed only after the handle is obtained. The caller initialises process to nullptr, so the handle is defined even on the early return. Tests should cover both commands against a missing title and against a live window, and should check that the exit codes and output are the same as before.